Saving the shared roster is not robust when several windows and other programs touch the same data file. If the lock file cannot be created, the save goes ahead unguarded. A LibreOffice lock is not told apart from another window's. A file caught halfway through another program's write is taken in as if whole. A file that suddenly lost many entries overwrites this window's list. A share that has vanished is not noticed, and another window writing between the look and the rename goes undetected. Saves should wait, keep the window's data safe, and say clearly what stopped them.

Right now `SharedSaver::Lock` keeps retrying only on `HeldElsewhere`, and only that result refuses the save. A `Failed` result sets `lockless_` and the save goes on. The comment says this covers a read-only folder, but the same path is taken when the lock file is unusable for any other reason, so two windows can then write without a lock. The caller also gets back only `heldBy`, so it has no way to say whether a window, LibreOffice, or a broken lock file is in the way. I want `Lock` to hand back the `LockResult` and what the lock said. Anything other than `Taken` should wait like a held lock and then refuse. The one exception is a folder that is really missing, checked with `FolderExists` on the `LinkTarget` parent. There is nothing to guard in that case, and the save itself will fail or find the file out of reach. When the lock is taken, `said` can describe a stale lock that was taken over, and `Save` moves that into `tookOver`.

`Save` today looks once, merges if the file changed, and writes. Several gaps come from that single look. The file can change after the look but before the rename. So I install a before-rename hook that checks `SameAsLooked`, and I run the look-merge-write in a loop of `kRounds`. I only go round again when the write did not succeed and `store_.stopped()` reports the hook stopped it. A plain write failure ends the loop. Each round clears `r.results` so that only the last merge's results are reported. Each round also first checks `Reachable`. An unmounted share marks `unreachable` and keeps the list unsaved instead of writing to a fresh empty folder.

Under the lock no other save of this file can be running. That makes it the right moment to call `RemoveStaleTempFiles` beside the link target, named from the target's filename. Left-over temporary files from a crashed save would otherwise pile up.

The merge path and the file watch need the same care when reading a changed file, so I put it in one helper, `TakeChanged`, which `Save` and a new `Look` both call. First, a file that is not a whole roster may be mid-write. I wait `kWholeWaitMs` and look again. If it now matches what we last saw, I report `again`, and the caller treats it as unchanged. If it is still not whole, it is taken as unreadable. Second, our windows delete one entry per change. So when `EntryCount(current) + 2 <= seenCount`, something outside lost entries. The window's list is first kept aside with `KeepBefore`, time-stamped from the clock, which is why `SetClock` exists. If that keep fails, nothing is taken in. The save then keeps the list unsaved and stops rather than overwrite. `Look` skips taking in on `keepFailed`, assigns the lines only on `Loaded` or `Utf8`, and returns an empty report when `again`.

The report types grow to match: `lock`, `tookOver`, `unreachable` and `keptBefore` on `SaveReport`, and a new `LookReport`. The dialog side needs a message for each lock result and a lasting state line, plus `SaveEncoded` taking the entry count and `FreeKeepName` placing copies beside the link target. Those pieces still need checking against what `SharedStore` actually provides.

Tests should pin down the following. A `Failed` lock with the folder present waits and then refuses, with `held` set and the result reported. A `Failed` lock with the folder missing lets the save go ahead, with `said` cleared. An `OpenInOffice` result refuses. A change detected at rename triggers another round. A half-written file that settles back to the seen content counts as unchanged. A drop of two entries keeps a copy first, but a drop of one does not. A failed keep writes nothing and keeps the changes pending. An unreachable file keeps them pending too, and `Unlock` does not release a lock it never took.